The test that runs every action on the fixture discs once through the windows and once through mirtal-rip, then compares the two output folders, is wordier than it needs to be. Its header and several helpers carry long comments, and the final check copies both folders' file names into lists just to compare them. When the name lists differ, the test stops there and never says which matching files also differ in content. I want a shorter test that still requires a non-empty output and still catches any missing, extra or differing file, naming each file that is missing or differs.

Today, after both runs, `folderFiles` gives me `a` for the windows folder and `b` for the mirtal-rip folder, keyed by file name and holding the bytes. I build two vectors of names from them, `ASSERT_EQ` those vectors, assert the list isn't empty, and then loop over `a` comparing bytes with `b.at(name)`. The name assertion is what makes `at` safe, but it is fatal. One stray or missing file aborts the test, and I learn nothing about whether the shared files match, which is usually the more useful thing to know when chasing a divergence between the two hosts.

I'm dropping the name vectors. First I assert that `a` is not empty, so a run that writes nothing can't pass. Then a non-fatal `EXPECT_EQ` on the two sizes, keeping the "wrote different files" message. Then I loop over `a`, and for each entry I expect `b.contains(name) && bytes == b.at(name)`, reporting the name as differing. The `contains` guard is needed now because nothing fatal has checked the names first, and `at` would otherwise throw on a file only the windows wrote. The cases still all fail. A file only in `a` fails its own check. A file only in `b` makes the sizes differ. Two folders with the same count but different names fail on the name missing from `b`. An extra file in `b` is reported by the count only, not by name, which I can live with. `contains` needs C++20, which I'd expect the project already uses, but that's worth confirming.

I'm also trimming comments. The header becomes two lines. The notes on `settingsText`, `repairQuotes` and `convertTo` go, since the function names and the dialog objects they drive already say enough. The test itself is the check. It should still pass on the fixture discs with the same parameters.